When a section is solved, its sliding supports are placed only by the typed support step. The step is the designer's largest spacing, yet under SP a pipe may need shorter spans, and the allowed span shrinks as the count of spans grows. Today a 10 m leg at a 2,5 m step gets four spans even though SP does not allow four. The buckling check then takes its vertical length from the step. Supports should be placed by the governing span for their count, so that the reactions, friction and stability the calculator reports hold for the real spacing.

As things stand, the worked example in these korvelin-calc tests expects five supports on the heating case for a "10 Л 5" section at a 2,5 m step. The straight-run stability test expects a vertical buckling length of 5 m and an Ncr of 15133,09 N, and both come straight from the step. The step is the only thing that decides where sliding supports go. SP's spans, however, depend on how many there are: for this pipe the span is 2,596 m with two spans, 2,239 m with four and 2,183 m with five. Four spans of 2,5 m on 10 m break the rule even though the designer typed 2,5 m.

What I want is that each leg is divided into the smallest count of equal spans that does not exceed the typed step or the governing span for that count. The 10 m leg then needs five spans of 2 m, since 2 ≤ 2,183, and the 5 m leg keeps two spans of 2,5 m, since 2,5 ≤ 2,596. The corner's support sits between them. The heating case then carries six supports, at 2, 4, 6, 8 and 10 m along the first leg and at 2,5 m on the second. The compensation input gets a per-item governing span for SP, where the item is the count less one and the last item stands for "more than six". The division itself lives in the route-spans code, so the section solver and the schedule share one rule.

I want the tests to draw the spans from the real criteria, not from a hard-coded table, so they cannot drift from the calculator. A small helper runs korvelin-calc with the same arguments and asks for the governing span of one item at a time. It returns none where the summary gives null. The worked example feeds that helper into the input it rebuilds, so the expected result from ComputeCompensation uses exactly the spans the binary used. I still pin the three values the division depends on (2,239, 2,183 and 2,596) so that a change in the span criteria shows up loudly and does not quietly reshape the expectation. Then I check each support's s_m bit for bit.

The straight run of 20 m at a 5 m step asks for more than four spans. I don't fix the exact count. I call DivideIntoSpans with the same governing spans and check that L_vertical is 20 divided by that count. Ncr follows from Euler, π²EI/L², with E = 2,06e11 and the moment of inertia of a 57×3 tube, checked to 1e-6. The warning text keeps the ratio 66,508. That ratio is the horizontal one, so it should not move, but it needs a look after the change.

Other places have to follow. A section solved apart from a route, as the schedule tests do, has no governing spans and so no sliding supports of its own. Its fixture needs to say so. The schedule now takes each support's friction along the leg and its guide force from the section's own solution, matched by support index. If the solution does not carry that support, it gives none. So the schedule tests check that friction against μ·V, and check that it equals the whole μ·V where the pipe slides.

For edge cases, a step that already fits keeps its count, as the 5 m leg shows. A null span for an item must be readable without a crash. The spans must shrink with the count, as the real criteria do and as the synthetic "shrinking" table in the schedule test imitates. Moved supports and typed guides must still sit between the divided supports.